While a long pass is running, the stats panel and the source file-name strips are redrawn with a plain immediate update. The status bar and the picture view also push their repaint to the screen. These two probably lag or stay stale until the event loop runs. They should show up at once, the same way the other live displays do.

Right now RedrawStats calls Refresh(true) and then Update() on the_stats. SetSourceFileName picks file_name_1 or file_name_2 by s, sets the text, and then calls Refresh() and Update(). Other live displays, such as the status bar's RepaintPane and the view's ShowDisplay, call Update() and then FlushToScreen(). On a backend that defers presenting what was painted, these two spots therefore probably paint into a buffer the user doesn't see until control returns to the loop. FlushToScreen is called unqualified in those classes, so it looks like a member of them and not something I can call on the_stats or a file_names strip.

Rather than copy that two-step sequence into every caller, I'll add one small helper in a new screen_flush header. It takes any window and does the immediate paint plus the flush. Then I'll use it here and in the status bar and the view, so they all behave the same. The Refresh calls stay before it so there is an invalid region to paint. The early return when the_stats is null also stays.

A test should check that a synchronous call to RedrawStats or SetSourceFileName delivers the paint before returning. It should also check that the strip chosen for each s is the one repainted.